The desktop test helper that runs xdotool on the test display throws away what xdotool prints. So the file-panel test that counts the program's visible windows builds and runs its own xdotool process. Tests that need xdotool's answer should use the same shared helper.

Today the shared `xdotool` helper sets the process environment, starts xdotool, waits up to `kDesktopStateMs` and returns nothing. In the file-panel test, the `windowsShown` lambda repeats all of that with its own `QProcess`, only to read standard output. It then splits that output on newlines with `SkipEmptyParts` and counts the pieces. If how xdotool is run ever changes, the two copies can drift apart. I'll make the helper return `readAllStandardOutput()` as a `QByteArray` and update the header comment to match. Existing callers that ignore the result keep working unchanged.

In the lambda I'll call the helper with the same `search --onlyvisible --pid` arguments and count `'\n'` in the bytes. `xdotool search` prints one window id per line, so the count equals the number of windows as long as every line ends in a newline. That is probably true, but it is worth a quick check, because a missing final newline would undercount where the old split did not. The assertion should still wait for exactly 3 windows: the program window, the panel and the completion list.